The table widget tests build their own temporary script directory, engine and host with raw pointers and manual deletes. Other suites, such as the form tests, repeat nearly the same setup. The table suite also spreads its checks thinly. There is a separate out-of-range test, a redundant number check in `displayValue`, and a special case for the table without columns inside `rows`. I want the table suite to use one shared way of starting a script in a directory, with teardown handled for it. Its cases should be data-driven, and it should keep covering the same behaviour with less repetition.

Right now `init` creates a `QTemporaryDir`, a host `QWidget` and a `JsRte` with plain `new`. It writes `main.ui` and `main.js`, registers `JsRteTableWidgetFactory`, starts the script and caches the table in `m_table`. `cleanup` then deletes the engine, the host and the directory by hand. The form tests carry a `FormRun` class that does the same job. I'd rather have one helper in the shared fixtures header that both suites use. It would take the files, the host, and a preparation callback that gets the engine and the directory and runs before `startScript`. Registering the factory has to happen there, probably because the widgets are made when the form loads.

In this suite I hold the host and the running script in `QScopedPointer`s. `cleanup` resets the script first and the host second, so the engine goes before the widget it draws into. `table(name)` becomes a lookup through the helper's `ui(member)` accessor, and I drop the cached `m_table`. Each test fetches the table it needs. `init` still verifies that the "table" member exists and is a `JsRteTableWidget`.

`displayValue` currently sets cell (2, 0) to the number 7 and checks the result before it does the string-then-number sequence. The second `setItemData(2, 0, 7)` already checks the number path. So I keep only the sequence: set '7', take the item, check that it holds a string, set 7, and check that the same item now holds the number. Taking the item after the string write and reusing it assumes the later write updates that item in place. The form-cell assertion earlier in the test pins down that same behaviour.

`outOfRange` checks that `setItemData(-1, …)` and `setRowData(3, …)` leave the cells unchanged and the table at 3 rows and 2 columns. `rows` already compares cells against an expected string. The only extra `outOfRange` needs is row and column counts, which `rows` only checks for the "bare" table. I add a `rowCount` column to `rows_data`. Every row states its count: 3 for out of range and for the longer list, 4 for the insert, 2 for the bare table. I compare both cells and count with `QTEST`. For columns, I record `columnCount()` before running the code and require it to be unchanged afterwards. That covers the bare table's 0 columns and the form table's 2 without naming either, and replaces the `tableName == "bare"` branch.

The out-of-range row runs both calls in one script. `eval` fails on any script error, so neither call may throw, and the cells must still read "-,abc|form,-|-,-". Row 3 equals the current row count. This pins that `setRowData` at one past the end does not append, unlike `insertRowData`. Negative rows are covered by the -1 case. The longer-list row keeps checking that surplus values beyond the column count are dropped without adding columns.

Besides this suite, the fixtures header needs to include `jsrte.h` and `<QWidget>` for the new helper. The form tests' `FormRun` should become a thin subclass of it that always uses the `withForm` information and an optional factory. Their callers then stop passing the information string. I'll run both suites so that neither loses coverage in the move.